When a list of ranges is loaded, only the "a.b.c.d/len" lines take the cheap path. IPv6 prefix lines, which are common in such lists, go through the full input parser, which makes large IPv6 lists slow to load. Plain "ADDRESS/len" lines of either family should take the cheap path. Results must stay exactly the same as what the full parser produces.

Today readV4Prefix accepts only a dotted IPv4 address followed by a plain decimal length. readItem tries it first and falls back to parseInput for everything else, so every IPv6 prefix builds a full parse result. readV6 already exists as a fast reader for a bare IPv6 address without zone or blanks. I can generalise the prefix reader to split at the slash, try readV4 or readV6 on the address part, and check the length against the family's maximum. I'm renaming it readPlainPrefix to reflect both families, and updating the declaration comment and the call in readItem.

The edge cases are lengths with leading zeros, lengths too large for the family, and forms like a zone or blanks that must still fall to parseInput. The existing test checked the converse direction only for IPv4 prefixes. It should assert that the fast reader accepts exactly when parseInput yields an Input, and that both give the same prefix. It should generate "/0"-padded lengths up to 139 to exercise out-of-range and leading-zero cases.